The tessup program declares 15 problem slots, but every one is still an empty stub, so nothing can actually be practised. The first four problems should be reachable and playable: choosing slot 1 to 4 starts that problem and gives its hints, steps and answer checking. Slots 5 and up stay empty stubs until their problems are added.

Right now kSlots is just drill::EmptySlotTable(1), so the shell finds only empty stubs for every slot, although kProgram still declares 15 problems. Wiring in problems 1 to 4 means each of those slots needs four entries: the start function, which returns Next so control can continue into the attempt loop, plus the hint, step and answer hooks that the loop calls. I'll declare all of them in a tessup problems header. I'll fill the table from a small array of (slot number, Slot) pairs over EmptySlotTable, rather than hand-writing the whole table, so later problems are one row each. I'm switching to EmptySlotTable(5) and need to check what that argument means and that it leaves slots 5 and on as empty stubs. The problems also need scratch state, so Members gets XI, YI, PP, JJ and KK.

Tests should type the stored answer for every clock seed, for each of problems 1 to 4, and check that the first attempt counts as right. The reversed form also has to be accepted, with "[" and "]" entered through F5 and F6. The draws should vary across seeds. A table-driven judging helper can then pin down specific right and wrong inputs.